The in-game console misbehaves at some window sizes and with long output. The frame-rate graph is placed only by its vertical offset from the bottom edge, and when the window is resized through the options the console panel or the graph can end up partly outside the window. A single printed line wider than the panel, such as a refusal to save a level with a very long file name, runs past the panel's backing instead of wrapping. I want the graph in the bottom-right corner. At every resolution the options offer, the panel and graph should stay inside the window, and over-wide lines should wrap onto rows inside the backing and scroll as one line.

Today the graph object's position is pinned only vertically: the draw test checks that its y equals 50 minus half the height, and the graph's label text is placed relative to graph->position, 70 left and 30 below. Nothing ties the graph's x or the panel's extent to the current window width. So after ChangeResolution to a different size, either object can poke past the edge. I want the graph anchored to the bottom-right corner, at width/2 − 136 and 136 − height/2 with z of −3. That puts its centre far enough in from both edges for its scale to fit. I also want it recomputed whenever the window changes size, not only at construction.

The label's anchor should not depend on the object's centre any more. That centre now sits at the corner offset, while the text is drawn relative to the plotted region. So I plan to expose the graph's origin as a separate accessor, GraphOrigin, and keep the text at origin minus 70 and minus 30. This is simpler than having every caller redo the corner arithmetic from position and scale. It also keeps the existing colour behaviour of the "64" label: white with fewer than two samples, green once samples are above the threshold.

For wrapping, the test already checks that the longest row fits: the left edge plus OUTPUT_OFFSET_X plus the advance for two more than WRAP_WIDTH characters stays inside the panel. But a single Print longer than that is still emitted as one row. The fix is to split the line at collection time into rows of at most the wrap width. The stored history entry stays whole, so scrolling still moves over logical lines. PAGEUP must move past the wrapped line as one unit. The pieces must concatenate back to the exact original text, with no characters dropped at the break and no padding added.

There are edge cases. A line exactly at the wrap width must not produce an empty trailing row. The newest line must remain last after PAGEDOWN. At larger resolutions such as 1280 by 960 the panel must still sit inside the window, which it should, since its size is fixed and only its placement relative to the window matters. The graph, though, must follow the right and bottom edges. The check itself is simple: the absolute position plus half the scale, on each axis, must be no more than half the window dimension.

The test should loop over the current size plus 800 by 600 and 1280 by 960, calling ChangeResolution only when the width differs. With the console opened once before the loop, at each size it should print a refusal string with a 300-character file name followed by "newest", and press PAGEUP. Then it asserts the bounds for both the console object and the graph. For each collected row, the row's x plus its measured TextWidth must stay at or inside the console object's right edge, which is its position.x plus half of OBJECT_SIZE. The test also joins the rows from the one starting with "Level not saved" onwards and expects the result to equal the refusal.

Two further checks complete the loop. The last row must not be the whole refusal, which proves it was split rather than drawn as one row. After PAGEDOWN the last row must read "newest" again. I'll need cmath for std::abs on the floats. I'll also send key presses through InputManager::current, setting the entry, calling Update, then clearing it. Other code that reads the graph's position probably needs a look too, since its meaning changes to the corner-anchored centre.